The clock is installed process-wide through a scoped override. The window and the run log pick it up implicitly, so a test's clock leaks into everything and tests cannot run side by side with different clocks. The window and the run log should get their clock explicitly from whoever creates them. Then the demo-update test can drive its ScaledClock without any global override.

Right now the demo-update test builds a ScaledClock(10) and then a ScopedClock so that MainWindow and RunLog see the accelerated time through some global. Nothing in the constructor calls says which clock they use. That hidden dependency is what I want to remove.

MainWindow now takes a Clock as its first argument, and RunLog takes one ahead of its folder and sink. I drop the ScopedClock and pass the same ScaledClock to both. The create_log lambda captures clock by reference, which works because the clock outlives the window. I chose explicit passing over keeping the scope guard so the dependency is visible at each call site and no global state survives between tests. Other call sites need the same treatment: the main program, which uses a RealClock; the window fixture, which gets an optional Clock pointer; and the presenter and run-log tests. The test should still check that the update run advances under the scaled time, now taken from the injected clock only.